When the main menu bar is open and I move through it with the keyboard, the editor behind it reacts too. The arrow keys scroll the level view, and Home/End jump it. Ctrl with plus, minus or zero zooms. Page Up/Down switch levels, and holding F mirrors objects. Enter that runs a menu entry also reaches the edit tools. Keys the open menu is using should drive only the menu, and the level view should stay exactly where it was.

`CCamera::Proc` reads the arrow keys, Home and End straight from `key[]` every pass, then calls `ViewNavigationStep` and `Clamp`. Nothing checks whether the menu bar is holding the keyboard. Other readers share the same gap: the Ctrl zoom keys in the navigation step, the Page Up/Down level switch, F for mirroring, Alt+B with a keypad digit for banana reloads, and the edge-detected key presses handed to the edit tools. I want one query, `MenuBarTakesKeys()` in `gui/MenuMain.h`, and every one of those readers should gate on it. That way all of them agree on what "the menu has the keys" means, and none keeps its own guess. In the camera I wrap the whole arrow/Home/End block in that check. The arrows still stay independent of each other, so opposite keys still cancel. `ViewNavigationStep` and `Clamp` must keep running regardless, so scroll-bar drags and wheel input still land and stay clamped.

While I am in here, I will fix the geometry. `Clamp` and several callers spell the view area as hard-coded frame insets, and the mouse-in-view tests use a different set of insets. I will route all of them through the frame's own area width, height and hit test so they cannot drift apart. `Clamp` currently skips the zoom conversion when the camera is not attached. I am making it always convert, on the understanding that only an attached view moves. I still need to confirm that this path is never reached for a detached camera whose position matters.

A test should open the menu, hold each arrow, Home and End, and check that `x` and `y` do not change. It should then close the menu and check that the same keys move the view by 32, that Left and Right together cancel, and that End still ends up clamped to the level's far edge.